The SafeDir tests pin the exact spelling of temporary names: the ".kestrel-" suffix, a six-character tail, and cutting long names to 240 characters. Any change to that internal naming breaks tests without changing behaviour anyone relies on. The suite should check only what callers can observe.

TemporaryNamesAreKnownExactly feeds SafeDir::isTempNameFor a table of names. It accepts "a.txt.kestrel-Ab12Cd". It rejects a tail containing "!", the staged "kestrel-new" form, a different base name, and a bare suffix. A 250-character name counts as temporary only when cut to 240 before the suffix. That fixes the alphabet, the length and the cut point of something callers never see. The same kind of low-level, format-pinning test is being dropped elsewhere in the suite, for example the FTP reply parsing and path helper tests. There, behaviour-level checks take over, such as case-differing file names in the restore round trip.

So I delete this test rather than loosen its cases. A looser version would still tie the suite to the name format. The helper itself probably stays. I still need to check whether anything else, probably a test elsewhere, shows that leftover temporary files are told apart from the staged "-new" set file, and that a long final name still gets a usable temporary file. Those are the outcomes worth keeping under test.